The web view's page process still does its own page layout and tile drawing, and it is tuned for that: it holds freed memory for megabyte tiles and caps its address space. Pages should instead be drawn by the real browser engine, at the display's scale. The process should also end when the app ends, even if the app crashes, leave no core files, and survive the app closing the socket. The engine's sandbox should be used where the machine supports it. In tests, pages must reach only loopback servers, so test runs never touch the network.

Today main reads a descriptor from --fd (default 3) and tunes malloc so freed tile memory stays in the process: a 64 MB mmap threshold, a 256 MB trim threshold and 16 MB of top pad. It then caps the address space through web::limitPageProcess, at 3 GiB, or 0 under the address sanitizer, and hands the descriptor to web::runPageServer. That setup only makes sense while this process lays pages out and paints tiles itself.

With WebKitGTK doing the rendering, most of it moves out of this process. The malloc tuning no longer serves a purpose. A flat address-space cap is also probably the wrong tool, because the engine reserves far more address space than it uses. I would rather bound the engine's own web process through its memory-pressure settings inside the server, with a memory limit and a kill threshold. So main becomes setup only. It parses --fd into a webpage::ServerOptions and a new --scale (default 2) into a local value, and advances past each value so a value is never read as a flag. It calls webpage::prepareEngine with the scale, and on failure prints the error to stderr and returns 1. Then it returns whatever runPageServer returns. The header now lives under helpers/web, and the comment should say so.

For lifetime, I set PR_SET_PDEATHSIG to SIGKILL. The app can die between fork and prctl, so right after it I return 0 if getppid() is already 1. I set RLIMIT_CORE to zero so a crash dumps no page contents to disk, and ignore SIGPIPE so a write after the app closes its end fails with an error instead of killing the process. bubblewrap may not work inside a container, so sandboxWorks() probes first and the sandbox is enabled only when the probe passes. A nonsense --scale makes atof return 0, and prepareEngine probably needs a look to see that it handles that.

Test programs set TREVALYNE_WEB_LOOPBACK_ONLY before any screen starts, and the server blocks every non-loopback request. Tests should check that an outside URL is refused while a loopback one loads, and that the process dies when its parent is killed. A separate bare program, sharing prepareEngine, gives a reference first frame to compare against.